The POSIX file service has no way to delete a file. A caller whose open made a new file but could not be completed has no way to remove it. File names typed in code page 437 also reach the system as raw bytes instead of UTF-8. Deletion is wanted, and names should be converted the way Windows converts the name passed to an A function.

Today PosixFileService hands the caller's name bytes straight to open. It offers no removal at all. It also folds "open always" into a single open with O_CREAT, so nobody can tell whether the file already existed. The FileService interface gains DeleteFileA. This header has to declare the override next to CloseHandle, and the class comment should say that names arrive in code page 437 and reach the system as UTF-8. The posix source converts each upper-half byte to its glyph through SystemName, and the same conversion probably belongs in the delete implementation. The memory and scripted test services need their own overrides.

I split the create into an exact open followed by O_CREAT|O_EXCL. A single O_CREAT can't report "created", and that flag is what lets a caller remove only a file it made. Two races send the loop round again: an EEXIST from a file that appears between the steps, and an EINTR on either call. Tests should check that a name with a high byte opens and deletes the UTF-8 spelling. They should also check that created is true only when the file was new.